A syntax error in an IF or WHILE condition, or in a query somewhere in a batch, is only found when execution reaches that statement. By then the statements before it have already run. For example, an INSERT runs and then "IF @a = 1 junk" fails with error 102. SQL Server compiles the whole batch first, so any syntax error should stop the batch before anything runs. Names of tables that the batch itself creates must still resolve late, when the statement runs.

Right now runBatch parses the flow and declares variables, then starts running. The If and While cases build a Translator through reader and call tr.condition(). Nothing checks that the condition used up all its tokens, so trailing junk after the condition is probably not caught there. checkStatements already reads queries ahead of time, but only for procedure bodies. It also skips If/While nodes, and it builds its own Translator with params starting at 0 rather than n.firstParam. I'll add a condition helper that reads the condition and raises syntaxError unless the next token is End. Both run and checkStatements will use it, so the check is identical when running and when pre-checking.

checkStatements will treat If/While nodes as conditions. For those, and for the plain SELECT/INSERT/UPDATE/DELETE nodes it already reads, it will go through reader, with frame_ temporarily swapped to the given vars. That is why vars becomes non-const, and the header signature changes with it. runBatch then calls checkStatements right after declareVariables. Reading must not look up tables, because a batch can CREATE TABLE and then use it. The test should therefore pin two things. First, "IF @a = 1 junk" gives 102 and the INSERT before it has not run, which makes the ConvLog count 0, including for the 141 case that used to be found later. Second, the CREATE TABLE Made / INSERT / SELECT batch still returns 2.